Pages load one at a time, in window order, and each one waits until the page before it has finished loading. If one page loads slowly or never reports that it finished, every later window stays blank. A slow page should hold up the rest for at most about two seconds.

Today load_next_page takes the front entry from pages_to_load_ and skips any page that is already gone. It connects that page's loadFinished to load_next_page as a single-shot connection, calls load, and returns. The queue therefore moves only when a page reports loadFinished. A page that hangs, or whose signal never arrives, stalls every window after it. I want to keep the ordering, because the settings page should keep the shared renderer to itself at first. I just need the wait to have an upper bound.

I plan to start a two-second QTimer::singleShot alongside the loadFinished connection, and have both call one callback. To keep the two triggers from both advancing the queue, I number each load with a counter member, pages_started_, and the callback acts only if the counter still equals the value it captured. Whichever trigger comes first moves on, and the later one, or a late loadFinished, does nothing. Tests should check that a hung page lets the next one start after the timeout, that a normal finish does not lead to a second advance when the timer fires, and that deleted pages are still skipped.